Several places in the mail processor decide for themselves which message base an area uses, by reading the JAM path and board number directly. The bad-board retoss message is one of them. The test is repeated and could drift from place to place. Every caller should take its answer from one shared rule, so JAM, Hudson and pass-through areas are classified the same way everywhere.

The bad-board retoss works out the message to show after a successful forward-and-store with an inline if-chain. A non-empty `jamPath` picks the JAM "moving" text. Otherwise a non-zero `board` picks the Hudson "moving" text. Anything else gets the pass-through "deleting" text. JAM takes priority over a board. The same JAM-path test shows up in the toss's writer sizing, the reply-chain update and the summary, and the store and scan paths are moving onto a common area-store abstraction. I want one `areaBase` classification in the area tables that everyone calls.

Here I'll switch over `AreaBase::Jam`, `Hudson` and `PassThrough`, with no default. That way the compiler flags any new kind that isn't handled. The order has to stay JAM first: an area with both a JAM path and a board must still report the JAM move. A test should pin exactly that case, plus one board-only area and one pass-through area, checking which text each retossed message prints.